Binary files can now store runs of same-type values packed at 1, 2, 4 or 8 bytes each, optionally deflated, under a newer layout revision. Section checksums are also computed in larger pieces, and long lists of bare numbers in the text form are counted many bytes at a time. None of these paths has robustness coverage.

A file whose runs are edited and whose CRCs are then fixed up must end as a damaged field (error 0), never as an out-of-bounds read or an oversized allocation. Checksums must still be standard CRC-32. Odd hand-written lists must parse correctly or be reported as corrupted.

The robustness suite assumes the old binary layout. Every value is a single value taking at least 2 bytes. The "newer revision" test sets the layout byte at offset 9 to 2 and expects the open to be refused. That no longer holds, because revision 2 is the revision that allows runs. The test has to use 3 to stay a "not yet supported" probe, and a file of revision 1 that carries a run must now count as damaged.

The main risk with runs is the trailer count. The indexer used to reject any field whose count times 2 exceeded its value bytes. With packed runs that bound is legitimately exceeded, so the indexer now walks the values (CountMatches) whenever the cheap bound fails and the section allows runs. Other fields are only checked when read. I want one test file that exercises both paths. I write three fields with deflation enabled. V holds 100 integers at 1 byte each and Z holds 4096 deflated doubles. Both are walked at open. W holds 100 doubles at 8 bytes, which passes the cheap bound and so is only discovered bad when read.

For each hostile edit I patch the bytes at a known offset, refix the CRCs against the good layout, and reopen with ProjectOpenDirect. Edits to V and Z must fail the open with error 0. These include a run longer than its field, a zero count, a bad width, unknown storage bits, a non-type run letter, the revision-1 case, and a stored length that is short, huge or zero. Some edits to Z slip past the walk and must fail when read: a count rewritten consistently in both header and trailer but mismatching the inflated size, and a corrupted deflate stream. Edits to W behave the same way, including a 0xffffffff count whose byte size would overflow. For each edit that still opens, the field must yield fewer values than its count through the new FieldReadDn. Draining the remainder one value at a time must then leave error 0. Asserting the header letters ("i\x01", "d\x14", "d\x08") up front keeps the offsets honest if the writer's encoding ever shifts.

The checksum is now computed in pieces, so the boundaries are where a bug would hide. Comparing against a reference CRC on a single body size would miss that. I write one raw value per file for every length from 0 to 159, plus sizes around 256, 4096 and 65536, and 299999. Each starts at a shifting offset of n % 7 in a pseudo-random buffer, so alignment varies too. I locate the section end from the header field at offset 36 and the section length from end − 16. Then I compare the stored CRC at end − 4 with the test's Crc helper, and I reopen the file to confirm the reader agrees.

The text side gets a similar treatment, since number lists are now scanned in chunks. Three malformed cases place the trouble past the first dozen entries: an empty element, a trailing comma at line end, and a new name starting mid-list. Each must be reported as corrupted. A valid hand-written list of 57 entries spans a CRLF line break with a tab. Somewhere past the fast-scan stretch it mixes in 4e1 as a double, 'x' as a char, "42" as a string and #2c as a raw byte. The test checks each type and value, so the fast path must fall back correctly on anything that is not a plain integer.

Alongside this, the seed generator gains a run-heavy field and a deflated seed so the fuzzers start from runs. The test helpers Get, Put, FixCrcs and BodyStart probably need a look to be sure they cover the new offsets.